When Beamup drops a destination during a broadcast, the user is only told "Lost the connection to …". That is true even when the real cause is an unreachable or misconfigured server. The message should say why the destination went and what to check. Only genuine connection losses should keep the old wording.

Today lostSentence only knows two cases, picked by the senderEnded flag: a fault of Beamup's own, or "Lost the connection to". In this test the send queue never reaches the local ingest. The user still sees the connection sentence, which suggests their own network is to blame rather than the server address. I'm making the dropped message depend on the reason the sending part gives. That reason can be a bad address, an unreachable server, a refusal, a minute with nothing getting through, or its own fault. Without a reason it stays "Lost the connection". Every case keeps the closing "It stays off until your next broadcast." A single boolean can't carry this, so the destination needs to hold the reason it was given.

The output's failure and the sender's reason can arrive in either order. So in this test I expect the unreachable sentence, and I wait for it with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms instead of comparing right away. The test should also check that no notice appears and that the phase stays live. Nearby tests should pin down the order cases and confirm that the first reason given stands.